Decoding messages with the plan-based path into Python dicts is slower than it should be for structures that have many fields. Each structure's dict starts empty and is resized as members are inserted, so wide messages pay for repeated reallocation and rehashing. Wide structures should decode faster, with the same resulting dicts.

Today the plan builder's open_struct creates every structure value with PyDict_New, and run creates the root the same way, before the members are inserted one by one with PyDict_SetItem using keys_.key(at.key). A dict reallocates and reinserts everything when its sixth key goes in, so every structure with that many members pays for a resize. For those structures I want KeyTable to hold, per schema structure index, a prebuilt dict of its keys in declaration order mapped to None. new_dict(shape) copies that dict when one exists and otherwise returns an empty one, so the members then overwrite placeholders in place. Below the threshold, copying costs more than growing, and unions do not fill all their members, so they get no template. The builder is not told which members of a plan are only a partial selection, so a shape that is not a schema index (kPartialShape) must fall through to PyDict_New, which is what the bounds check does. The destructor has to release the templates.

The root needs the same treatment, so the runner asks the builder's open_root for the root container, and both callers change to receive it. The test TreeBuilder needs open_root as well. I also expose by_field() so the builder can index keys directly. Tests should check that decoded dicts keep their key order and values for wide, narrow, union and partially selected structures.